Stopping a script run or compile today goes through an abort call on the run or on its run control. That path is separate from the cancellation the rest of the application uses. Stop should work through the same cancelable feedback object, so that one cancel stops a run from any thread. It should also stay stopped until the owner resets it.

Right now IScriptRun exposes Abort(), and TPasRunControl::Abort() sets FlagAbort directly. TTimedRun keeps its own FStopped bool next to that. Monitors, the debugger's EndDebug and the IDE's EndDebugging all call Abort. A new run clears the flags, so a stop that lands just before a run starts is lost. A caller that already holds a cancelable feedback also has no way to connect it. I am replacing Abort with a feedback the control points at through SetFeedback. The run's watchdog, polls and debug hooks turn a cancel into FlagAbort. The cancel persists until the owner resets it, which is why the debugger needs ResetCanceled in BeginDebug. TTimedRun's Stopped can read IsCanceled instead of a separate flag.

Every caller has to move over, including these monitor tests, which now call Feedback().Cancel() from RunPoll. So do the run monitor's Stop, the fuzzer's compile budget and the limits tests. Tests should pin down three things. A cancel from a poll or hook ends the run. A leftover FlagAbort alone does not stop a fresh compile. A compile without a poll still sees the cancel, and after a reset it compiles to the end.